The trace view does nothing when the mouse wheel turns. Turning it should scroll the trace sideways: three line steps per notch, toward the start for turns away from the user. Touchpads send smaller amounts, and these should add up until they make a whole step rather than being lost. With Ctrl held, the wheel should step the X zoom through 0.25, 0.5, 1, 2 and 4, and a step in from Fit To Window should go to 0.25. Every existing scroll-bar, zoom, resize and Y-scale behaviour must stay exactly as it is.

Today every scrolling and zoom entry point takes the whole `AppState` plus the `Platform`. This covers `scrollView`, `setXZoom`, `fitToWindow`, `resizeClient`, `setYZoom`, `setYScale`, `setFontSize`, `resetScrolling` and `updateScrollRange`. Inside, small helpers such as `traceLength(app)` and `span(app)` reach into `app.document`, `app.settings` and `app.view`. The header therefore pulls in `app/app_state.h` from the view layer, although these functions only ever touch the chromatogram, the view settings and the view state.

I want to add wheel handling beside the existing scroll actions, and I would rather not grow that dependency further. So before adding the wheel I narrow each function to what it uses. Functions that read the trace length take a `const Chromatogram&`. Functions that change the zoom or fit level take `ViewSettings&`, while those that only read it take `const`. `ViewState&` is mutable wherever `scrollPos` or the client size can change. `setYZoom`, `setYScale` and `setFontSize` never look at the document, so they lose it altogether. Passing the three pieces separately is more verbose than a single struct. In return, each signature states what the function can change, and the view code no longer depends on the app layer. `traceLength` is rewritten on the document, and `span` is folded into a direct call to `visibleSpan(settings, view.clientWidth)`. I also route every change of `scrollPos` through one function, so the scroll bar's thumb always stands where the view does and no path can update one without the other.

For the wheel, a notch is 120 units and gives three line steps. Touchpads send fractions of a notch, so I keep a remainder and add each turn to it. Only whole steps are taken, and the rest waits for the next turn. The remainder probably has to live in the view state, since nothing else persists between events. A single event with a huge delta could make the step loop run for a long time, so I clamp each turn to a hundred notches first. Ctrl with the wheel walks the zoom values from -2 to 2 one notch at a time. From fit mode, a step in lands on 0.25, the widest level that still scrolls.

The scrolling test file only changes call sites: each `app` argument becomes `app.document, app.settings, app.view`, or just the settings and view for the three Y functions. Every expectation stays as it is, and that is the point. The scroll positions, the pixel counts passed to `scrolls`, the invalidated rects and the window heights pin down that narrowing the signatures changed nothing. That includes the overlap of one step on page scrolls, the clamp in `setXZoom` when the view would run past the end, and the minimized width that keeps the fit level.

The Qt main window has to follow. Its calls need the same argument split, it needs a wheel event override that picks between scrolling and zooming on the Ctrl modifier, and the helpers in its anonymous namespace probably move elsewhere as the window file moves. Any other callers of these functions, such as the load flow and the command dispatch, still need a look so they pass the right pieces.

New tests should cover the wheel itself. One notch should scroll three steps toward the start. A run of small touchpad deltas should add up to exactly three steps at 120. An oversized delta should be clamped. Ctrl-wheel should stop at 0.25 and 4, and leave Fit To Window for 0.25 on a step in.